The second-pass section-walk tests check the window against values made by running the calculation engine itself on a copy of the network. If the engine computes a tee coefficient, a path total or a diaphragm bore wrongly, the test builds the same wrong number and still passes. It only proves that the window repeats the engine. The supply trunk, the supply branch, the rewalk and the one-section exhaust branch cases should instead be held to losses worked out independently by hand. That way a regression in the hydraulics is caught.

Today the supply walk, the rewalk and the one-section branch tests drive the second pass through walkSecondPassChecked. That helper, in the shared fixture header, copies the network and builds the expected state with expectedAfterStep. The expected ZetaSum comes from expectedZetaSum, which calls TeeZeta. On the path's last section it also calls PathTotals and DiaphragmBore, and then it compares whole tables with expectSameTables. The test body then compares cells 9 and 10 with currencyText of whatever the record holds. The rewalk test even writes its expectation as TeeZeta plus 2.5. The branch test only asserts that DiaphragmDiameter is not zero.

The cause is circular: every expected number passes through the code under test. A wrong passage coefficient, a wrong Rl plus z dynamic pressure sum, or a wrong bore would leave these tests green. They do catch wiring mistakes between the window and the engine, but not arithmetic ones. I could keep the engine comparison and add a few literal spot checks. But then two oracles would disagree in style, and the engine one would keep hiding errors in the parts the literals skip. So I drop the checked walk entirely, along with expectedAfterStep and expectedZetaSum in the header, and use plain walkSecondPass or secondPassStep. I trim the header comment so it no longer says it builds values from the engine. expectSameTables and value stay, since other tests probably still use them.

The figures come from the sized sections. For the trunk I use 200, 250 and 280 mm at 4.375, 5.6 and 8.9286 m/s, with passage coefficients 0.3438 and 0.3556. That gives ZetaSum 1.8438, 1.1556 and plain 2 on section 3, because the last trunk section ignores the checked tee. The section losses are 27.3643, 28.228 and 113.2854, for path losses 27.3643, 55.5923 and 168.8777. Label19 must show the last of these. For the branch I use 140 and 200 mm at 3.5714 and 4.375 m/s, with ZetaSum 1.4561 and 1.4759 and path losses 15.1632 and 35.3138. BranchLoss must equal 35.3138. The diaphragm bore against the trunk's 27.3643 Pa before section 2 comes to 258.07, which replaces the weak non-zero check. In the rewalk, 250 into 280 mm at twice the flow gives 0.3556 plus 2.5, so 2.8556. In the exhaust one-section branch, 250 mm at 2.8 m/s meeting 7.875 m/s gives a side coefficient of 0.2444. That makes 0.7444 in total and a path loss and BranchLoss of 4.7732.

A small table of section, ZetaSum, section loss and path loss per path keeps the loops readable. Each row asserts the record through value() and the grid cells 8, 9 and 10 as text. Since the supply test is parameterised by locale, the expected cell texts have to carry the active decimal separator. So I compare against the literal rendered in that locale, not against currencyText of the record, which would again echo the engine. Cells 11 and 12 stay "0" and "0 * 0" on the trunk.

Row offsets are the easy thing to get wrong here. Trunk sections sit at row section plus 1, while branch sections sit one row lower, below the branch heading. The rewalk cell is row 3 for section 2. It runs under the fixture's default locale, so I write it as "2,8556" with a comma, which I should confirm against that default.

The tests should pin down the exact stored Currency values and their on-screen text at the precision Currency keeps. They should also pin the final total in Label19, the branch loss and the bore. The existing error-free, tee-kind and current-section assertions stay as they are.